When the map of tiles splits into groups far apart, the group drawn to scale is simply the one with the most tiles. If the merge takes one tile and refuses two others elsewhere, the refused pair ends up as the focus and the tile being merged is pushed aside. The main drawing should show what the merge would actually produce.

In choose_groups, groups_apart splits the drawable tiles into groups. The largest group becomes main_, with a tie going to the one whose first index is lowest, and the rest go into far_. Whether a tile is refused, for example because it has other scale factors, plays no part in that choice. So one taken tile set against two refused ones loses 1 to 2, and the map is drawn around tiles the merge will not touch. I plan to rank each group by the tuple (count of tiles where s_.tiles[i].refused() is false, group size, negated front index) and pick the best with std::max_element. Negating the front index keeps the old rule that, among equals, the group listed first wins, and this needs <tuple>. Adding another condition to the existing hand-written comparison would get awkward with three keys. A tuple keeps the order easy to read.

When every group is fully refused, taken is zero everywhere and the choice falls back to the old size-then-order rule. The tests should fix that the taken tile is drawn to scale. A synthetic case can place one tile about 2,000 km from two refused tiles, and a real-file case can use the three autzen files.